The HTTPS client builds its trust store by decoding the whole embedded root bundle (Mozilla's set, plus the test CA in test builds) before any chain has been seen, even though a connection only ever needs the few roots its chain names. That up-front work should go away. Roots should be loaded only when a chain asks for them by subject, and every embedded root must still be found that way, old v1 certificates without a version field included. Nothing may be lost or duplicated.

The connection code includes the embedded roots header and OpenSSL's PEM reader, so it probably reads every PEM block into an X509_STORE when it sets up a context. That means more than a hundred certificates are parsed and kept each time, and for almost all of them it is wasted work. I want the store to start empty and to hold a root only once certificate verification names it. The store setup will move behind a small root store interface that the connection code includes in place of the raw bundle, and the PEM include can then leave that code.

I am not going to parse the bundle once and share the result. The store will look up roots by subject on demand, which fits how OpenSSL asks for issuers anyway: with a subject name, through X509_STORE_CTX_get1_certs. The hard case is the index from subject to certificate. If the index is built by walking each certificate's DER, it has to cope with v1 certificates, where the explicit version field is absent and the subject sits one position earlier. Several roots can also share a subject, so a lookup has to return all of them, and a root fetched twice must not be added to the store twice.

The test should read the bundle with PEM_read_bio_X509, the same source the client uses. It checks that the store holds no objects at first. Then, for each root, it looks up that root's subject through a store context and requires the exact certificate, compared with X509_cmp, to be among the results. It also requires more than 100 roots in total. At the end the store's object count must equal the number of roots, which shows that each root is loaded exactly once and none is skipped.